The samples window is loaded from a separate module, just as the printer is. The tests check that a missing printer module is reported as an installation fault with the loader's reason logged. Nothing checks that a missing samples module is handled the same way. Both should be covered.

Today the test printerModuleMissing expects a log warning matching "Cannot load the printer module: … nowhere". It checks that the exception text equals kPrintingNotInstalled. The samples window's module is opened through OpenSamples in app/samples_opener.h. That loader should log a "Cannot load the samples module:" warning with the reason and fail without crashing. No test pins this down, so a regression in that path would go unnoticed.

Rather than add a second, nearly identical test, I'll widen the existing one. I'll rename it modulesMissing, because it now covers both loaders, and extend its comment. The renamed slot also has to be declared in the header. After the printer check, I'll ignore the samples warning with a regex anchored to the same "nowhere" path. Then I'll verify that OpenSamples, given SOURCE_DIR "/nowhere/tallyvane_samples_window" and empty arguments, returns false. The samples loader probably signals failure through its return value rather than by throwing, so I'll assert on that value. The ignoreMessage call also confirms that exactly this warning is emitted.